Toolbar and menu buttons that carry a standard picture look almost the same whether they are enabled or disabled. With dark pictures, the style's own greyed-out version is barely lighter than the normal one, so users cannot tell at a glance which commands are available right now. Disabled buttons with standard pictures should look clearly faded: pale grey and partly see-through. Enabled buttons should keep their usual look, and buttons that show only their short text should not change.

Today PinzoActionManager's constructor looks up a standard pixmap for each action through standardPixmapFor. When it finds one, it hands style->standardIcon(*pixmap) straight to setIcon. That icon has only the pictures the style supplies, so Qt derives the disabled look from the style's own rule. For dark artwork that rule leaves the picture nearly as dark as the enabled one, which is the cause of the complaint.

I want to leave the style and the rest of the action setup alone. Instead I will wrap the icon in a small helper that builds a fresh QIcon. For a few common square sizes (16, 24, 32, 48) it takes the style's pixmap and adds it as the Normal mode. It then makes a pale copy: the image is converted to ARGB32, each pixel's grey value is lifted halfway toward white (into the range 128 to 255), and its alpha is scaled to two fifths. That copy goes in as the Disabled mode, so Qt no longer has to guess.

The helper has to skip sizes where the style returns a null pixmap. Converting the format first lets me edit the scanlines as QRgb regardless of the source format. One gap remains: if every size comes back null, the result is an empty icon. Standard icons should always yield something, though. Setting only Normal and Disabled leaves Active and Selected to Qt's defaults from the Normal picture. A test should check that a disabled action's icon pixmap is clearly lighter and more transparent than the enabled one. It should also check that actions without a standard picture still have no icon.